When the database folder stored in the settings cannot be used, start-up fails with a bare "Failed to open database". The message does not say which folder it means or why it fails. Once a folder is stored, the user has no way to pick another one. A relative path or one starting with "~" may even end up creating files wherever the program happens to start. Instead, start-up should stop with a message that names the stored folder and the reason it cannot be used, and that points to "ordwell --choose-folder". That option should bring up the folder dialog even when a folder is already stored.

Today a stored folder that cannot be used is only noticed when the database open fails. The unit test for an uncreatable folder accepts "Failed to open database" as the error. The folder stays stored, and the next start fails the same way without asking again. That part is right and I keep it. The user should not be quizzed on every start about a choice they made. But the message gives them nothing to act on, and the program offers no way out short of editing the settings by hand.

I want the folder checked before any database work starts. Each failure should map to a plain reason: "it is not absolute", "it is a file", "it cannot be created" or "it cannot be written". The message should start with the fixed prefix "The database folder \"<stored>\" cannot be used: " and end with "Start \"ordwell --choose-folder\" to choose another folder". Letting the SQLite open fail and rewording its error afterwards is the obvious alternative. I reject it because the open cannot tell a file from a read-only folder. Also, by the time it runs, a directory may already have been created in the wrong place.

That second point is the real hazard with relative paths. "Tracker" and "~/Tracker" are both relative to the process, because nothing expands the tilde. Creating either would put a folder in whatever the current directory is. So the test changes into an empty work folder, runs every case, and then checks that the folder is still empty. It checks the same for the read-only folder. When the path is a file with a subpath below it, directory creation fails, and that reports as "cannot be created". The matching program-level test that stores "plain/sub/" under a plain file now expects "cannot be created" too.

For the way out, InitEnvironment gets a second argument that says how to choose the folder. With fcAlways the dialog opens even though a folder is stored. The answer replaces the stored setting, and the database and its tables are created in the new folder. The command-line option probably maps onto this, and the program-level test drives it with real keys. The default call keeps asking only when nothing is stored.

A few details need care. The read-only case is skipped under root, because root ignores the owner's missing write bit, and the test needs unistd.h for geteuid. After the loop the permissions are restored so the temporary folder can be cleaned up. For every unusable folder the test also checks that nothing was asked, the setting still holds the original string, and GlobalDataBase stays null. A failed check must not leave a half-open database behind for the next test.

In the tests I want to pin down the message prefix anchored at position 0 with the exact stored string, the presence of each reason, and the choose-folder hint. The existing uncreatable-folder test should now look for "\"<path>\" cannot be used" instead of the old open failure, while still asserting that the folder was stored before the attempt and that a second start fails unasked.